The command-line tool describes each command (its words, operands, options, whether it takes --json) in a struct named as a "spec", and the same word runs through the registry, the parser, the usage errors, the help functions and the Command accessor. "Spec" does not say what the thing is: a command's static declaration, registered from its own source file and looked up when a line is parsed. I want the struct, its fields, parameters, accessor and comments to use one name that says "declaration", consistently across the CLI. Output, parsing and behaviour must stay exactly as they are.

Today each cmd_*.cpp probably builds a CommandSpec and hands it to a static CliCommand, whose constructor pushes it into the function-local vector behind registry(). cliCommands() exposes that vector. Command::spec() dereferences CommandLine::spec. text() and texts() find an operand's position through operandIndex(spec(), name). usage() and note() print spec().usage() and spec().words. UsageError, commandHelp and usageLine hold or take the same type under a field or parameter called spec, and the parser and helpText take a vector of it called commands. The word is a loose fit for what these objects are. I will rename the type to CommandDecl, and every field, parameter, local and accessor that refers to it to decl.

I considered adding a type alias so the old name keeps working while the files move over. I would rather not. It leaves two names for one thing, and the point is that the code reads one way. The CommandLine field and Command::spec() also have to move, not just the type. Otherwise call sites would read decl().words in some places and spec() in others, which keeps the confusion. Comments that say "spec" change with them: the UsageError note, the bare --help note in the parser header, and the CommandLine operands comment, which I will word as "in the declared order".

Nothing here should change behaviour. CommandDecl::usage() builds the same line from words, operands and options. The "usage: bankrec-cli ... %s" and "bankrec-cli %s: %s" formats in usage() and note() stay the same. The parser checks keep the same conditions and messages, including the early return when no decl is found for a bare group --help, and the null decl in a UsageError that triggers the "--help lists the commands" hint in main. main still reads paints through the decl before making the application.

What else has to change: every cmd_*.cpp that constructs the struct or calls spec() probably needs updating, and I still need to search the whole project for leftover uses of CommandSpec, ->spec and .spec, tests included. The compiler will catch most of them. Tests should show that nothing moved: parser results and usage-error messages for missing operands, extra arguments, bad values and a misplaced --json; the usage line and help text for a few commands; and the null-decl case for an unknown command. All of these should pass unchanged, apart from the renamed identifiers.